When printing to a file, the print setup dialog proposes an output file name, but the file name field is too narrow to show it. The user cannot see the whole path and must scroll through it. The field should be wide enough to show the proposed name, without becoming wider than the screen can reasonably hold.

RunPrinterSetupDialog sets the QPrinter's output file name from the proposal when there is one, then builds a QPrintDialog and runs it. Qt lays out the dialog's file name line edit at its default width, so a long path is cut off. The dialog has no API for this field's width. I plan to look the child up by its object name, "filename", with findChild<QLineEdit*>, which is a guess about Qt's internals. If the field is not found, I leave the dialog as it is.

The minimum width should be the text's horizontalAdvance in the field's own fontMetrics, plus a small margin for the frame. It should be capped at half the screen's available width, so a very long path cannot push the dialog off screen. I only do this when there is a non-empty proposal and dlg.screen() is non-null. The file dialogs elsewhere get the same treatment for their columns. A test should check that a long proposal widens the field and that the width stays within the cap.